In the per-student grade window, clearing a note, average or recovery box stores a 0, so a missing grade counts as a real zero in the averages and the prize rule. Edited values wait in the window, written on later exits, navigation or leaving. The class "recalculate grades" and "recalculate transcript" actions work one student at a time, so a failure partway leaves the class half recalculated. An empty box should mean no grade, and each save should be complete when the field is left. Both class actions should succeed or fail as a whole, using the same grade rules as the grid.

Today the window keeps a working row plus a changed_ set. fieldValue turns an empty box or a lone "," into Fixed4(), a zero, so clearing a grade writes 0. The rule methods bimesterAverage, prizeRule and annualAverage live in the window and mutate working_ through set and setWord. recalcStudent re-reads and locks the stored row, lays the unsaved changed_ values and the typed values over it, runs the rules and calls saveWorkingRow. Because changed_ can outlive a failed save, navigation, leaveClick and recalcSituationClick each call saveWorkingRow again. recalcClassClick loops over students_, and recalcStudent opens and commits its own transaction each time. recalcTranscriptClick loops RebuildTranscriptRow per student. So a class recalculation that fails midway leaves some students done and others not.

The root of the zero problem is that fieldValue cannot express "no grade". I'll have it return std::optional<MaybeGrade>. The outer nullopt still means refused, an empty inner value means the box was cleared, and a field left as shown returns maybe(column). Callers then guard the range and maximum checks with *v, because an empty grade has no range to violate. gradeFieldExit keeps its documented behaviour that a refused average or recovery becomes an explicit 0. The "same value again" test compares maybe(column) with *v, so clearing an already empty field runs no rule.

I could teach the window's own rule methods about empty grades, but the grid has its own copy of the same logic, and that is how they drift. Instead I move the per-student rules into a shared DeriveStudentRow. It takes the stored row, the typed grades, the rule set and a StudentRowContext built from parameters, grading, today, year, bimester and mayChangeGrades. It returns the worked row, the changed columns and an optional prize sum. SaveGradeChanges then takes the stored row and a GradeWrite that records which columns were typed. That lets the save side keep the annual average sound: a typed media stays, and no average is derived while one of m1..m4 is missing.

With each exit writing inside one transaction, changed_ has no reason to exist. After commit, working_ is reloaded with ReadStoredGradeRow. The saveWorkingRow calls in navigation, leave and situation recalculation go away, along with set, setWord and value. The prize label and approval message are now built from the returned sum after the commit, so they no longer show for a save that did not happen. The out-of-period lock still skips the whole block.

For the class action I replace the loop with one RecalculateStudents call. It covers all enrolments under the class lock, with ctx.recalculating set and the rule set chosen by usaMediasBimestrais. It is all or nothing, and a false return keeps the "Nota não encontrada" warning, now also hiding the progress bar. The transcript action passes the codcli list to RecalculateTranscriptLines. Both progress bars become indeterminate, with range 0..0 and a single work.step(), since there are no per-student steps left to report. loadStudentList moves inside the try so its database errors are reported too.

Tests should pin down several things. Clearing a note stores NULL rather than 0, and leaves the bimester average as stored until every counted note is there. A typed annual average survives the save. The annual average is not derived while any bimester average is empty. A failure in the class recalculation rolls back every student. The prize sum and message appear only after a successful commit. A cleared box skips the range check without a warning.